DELETE ENVIRONMENT= only checks the named environment and clears its output path. It never actually removes the environment, and the caller gets no clear outcome when the delete is refused. The environment should really be deleted, with reported reasons when it cannot be.

Today `rssenvc` only checks the environment that DELETE ENVIRONMENT= names and clears its output path. The environment itself stays on disk, so the command does less than its name says. Its return value is also undocumented, so callers cannot tell "deleted" from "refused" from "could not read". I want `rssenvc` to do the whole delete itself. It should return 0 on success. It should return 1 after it has already reported why it refused: the environment is not found, it is in use (probably the current or held one, which `rssench` tracks), the user lacks the right, or some file could not be removed. It should return -1 when the environment cannot be read at all.

Putting the reporting inside the function keeps the messages next to the checks, and callers only branch on the code. The header comment has to state this contract. Every caller needs a look, because the old meaning (check only) changes.

Tests should cover:
- a successful delete returns 0 and the files are gone
- each refusal returns 1 with its message and leaves the environment intact
- an unreadable environment returns -1
- a partial file-removal failure still returns 1